Path-prefix checks are written out by hand in several places, each pairing a literal prefix with a separately typed length. A mismatched count would silently change which queries a source or the host claims. Prefix tests should be expressed once, with the length taken from the prefix itself.

Today HostPath walks a table of prefix/length pairs ("time" with 4, "location" with 8, and so on) and calls wcsncmp for each. The planet source has its own Starts helper taking the same kind of count, and PlaceAnswer compares against "position." with a literal 9. Every one of these pairs can drift: edit a prefix, forget the number, and the match quietly widens or narrows. The fix is to use one shared prefix test that takes just the string, sky::HasPrefix. With that, HostPath no longer needs the paired table and becomes a plain array of prefixes fed to std::any_of. That means swapping cwchar for algorithm and iterator in the includes here.

The other callers move to the same helper, and the local Starts goes away. Some code still slices with hard-coded offsets afterward (q.Mid(15), q.Mid(18), property.GetString() + 9), so those numbers must keep matching their prefixes. A test should check that each owned prefix is claimed by HostPath, that a near miss such as "locatio" is not, and that a query shorter than the prefix returns false.